The welder copies the same two tests in several places. One checks whether a file vertex's weld into a surface is already remembered for the current epoch. The other checks whether a file vertex is marked lonely for the surface taking lonely welds. These copies can drift apart and become inconsistent. Each test should live in one place, and behaviour must not change.

Weld and Find both check the remembered weld the same way: the surface is surface_, fileIndex is below epochs_.size(), and epochs_[fileIndex] equals epoch_. If all hold, they return welded_[fileIndex]. WeldAfresh and Find both check loneliness with the same three conditions on lonelySurface_ and lonely_. I am putting each check into a private const helper. Remembered returns the weld or null. LonelyIn returns a bool. Both take the surface by const reference because they only compare its address.

One edge case needs care. Remembered signals "not remembered" with null. If welded_ can itself hold null for a remembered index, Weld would now fall through to WeldAfresh, and Find would go on to the lonely and search paths, where before they returned null directly. I still need to check whether a null weld can ever be stored under the current epoch. Tests should pin down that a remembered weld is returned without searching again. They should also cover that Find gives null for a lonely vertex, and that a different surface skips both shortcuts.